The probe-helper client only checks an answer's echoed data against the request's size. It accepts any round trip, even one that is negative or longer than the request's timeout, which the helper should never report. Such answers should count as malformed, so bad timings never reach callers.

Today askHelper and receiveAnswer pass a plain dataLimit down to parseAnswer. The parser can therefore reject oversized echoed data and unknown origins, but it has no bound for the round trip. The helper credits nothing the kernel stamped at or past the timeout, so a round trip outside 0 up to the request's timeout means the stream is corrupt or the helper is misbehaving. I'm changing parseAnswer to take an AnswerLimits that carries both the data bound and the round-trip bound. The client then passes one value through askHelper and receiveAnswer instead of adding a second size_t-like parameter alongside dataLimit. This header needs the protocol header for the type.

The helper side computes roundTrip from wall-clock stamps, which can go backwards. It needs clamping to zero so that a legitimate answer does not fail the new lower bound. The harness that parses with MaxRequestData also gets MaxTimeout. Tests should cover four cases: a round trip of exactly zero and one exactly at limits.roundTrip are accepted, a negative round trip and one just past the limit are malformed, and "no round trip" still parses.